Today the transfer report lists every transfer out of one account that could have arrived as a transfer in somewhere else. That list is for the owner to read, so one transfer out may line up with several transfers in. The tax figures can't follow a list like that. They need one settled pairing per transfer out, so carried parcels, the units left behind and the disposals all come out consistently. Each transfer out should be paired with at most one matching transfer in from a different account, and no transfer in should be claimed twice.

Right now `find_transfers` walks the parts and puts the whole matching test inline: same symbol, quantities within 1e-6, and a gap from `dates::days_between` that exists and is no more than `window` in absolute value. For every TRANSFER_OUT it emits a JSON row for each TRANSFER_IN in another part that passes. That suits the report. The new transfer-legs table the rebuild writes needs something else: a single answer per transfer out, given as indices into one flat transaction list with an account name beside each row.

First I'll move the symbol/quantity/date test into `could_pair` so the report and the matcher can't drift apart, and make `find_transfers` call it. `match_transfers` then takes the flat `txns` and a parallel `account` vector. It reads past the end of that vector as an empty name, though the caller resizes it to the broker anyway. For each TRANSFER_OUT in order, it looks for an unused TRANSFER_IN from a different account that `could_pair`, and keeps the smallest absolute day gap. A strict less-than means the first candidate in order wins a tie. The chosen transfer in is marked used. Dereferencing `days_between` without a check is fine here because `could_pair` has already confirmed it returned a value. A transfer out with no match still produces a `Match` whose `in` is empty, which becomes the "leave" case.

This is greedy in the order of the transfers out, not a global optimum. An earlier transfer out can take a transfer in that a later one would have matched more closely, and the header does not document that order. Tests should cover: a nearest-date pick, a tie going to the first in order, one transfer in not reused by two identical transfers out, a same-account transfer in being refused, an out-of-window or quantity-mismatch candidate leaving `in` empty, and `find_transfers` output unchanged.